Every custom control repeats the same Qt plumbing: its own paint, mouse, key-press and focus handlers that only convert the event and pass it on, plus its own focus flag. This control is one of them. It should keep its behaviour while relying on TCustomControl for that forwarding. The goal is that new controls only write their input and painting logic, and that focus tracking works the same way everywhere.

Right now this control declares paintEvent, mousePressEvent, mouseMoveEvent, mouseReleaseEvent, keyPressEvent, focusInEvent and focusOutEvent. Each one except the focus handlers turns the Qt event into a call to MouseDown, MouseMove, MouseUp, KeyDown or PaintTo, and the control keeps a private focused_ flag. The slider does exactly the same, so the forwarding belongs in TCustomControl. I am giving that base virtual MouseDown/MouseMove/MouseUp/KeyDown/PaintTo hooks and the Qt overrides that call them. It will also own the focus flag and expose it through a protected accessor and setter. The slider already sets the flag early on a click, before the focus event arrives. This control's hooks then become overrides, and the duplicated Qt handlers and focused_ go away.

KeyUp is not one of the base hooks, so keyReleaseEvent stays here and KeyUp stays non-virtual. The base passes an event to QWidget only when the default hook ran. Since this control overrides all four input hooks, routing probably does not change. The implementation file still needs a look: its Qt handler definitions other than keyReleaseEvent and the Qt event includes other than QKeyEvent go, and every focused_ read becomes the base accessor. I also have to confirm that focus-in and focus-out still repaint the focus mark through QWidget's own handlers. Tests should check that a press, move and release reach the hooks with widget coordinates, that a key press reaches KeyDown, that a key release still reaches KeyUp, and that focus changes show up in painting.